The carver does not handle Microsoft compound files (the OLE container behind legacy Word, Excel and PowerPoint documents) the way it handles PE files. These files should be found with their real length, ending after the last sector the file actually uses rather than at some guess or at the end of the input. They should also be labelled by what they contain: doc, xls or ppt depending on the main stream, and a generic ole otherwise. This matters because a wrong length or a generic label makes recovered documents truncated, padded with unrelated bytes, or hard to open.

The test file already shows how sizing is checked for other formats: a structure is placed inside seeded noise and the test asserts exactly one find with the right start and size, as in the PE test that ends after its last section. I want compound files to meet the same contract. They start with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. From what I can tell, the reader probably either does not recognise them yet or reports them without a trustworthy end and type, so this needs a look in the format reader itself.

A compound file carries no total length. Its end has to be worked out from its allocation table. The header gives the sector shift (9 here, for 512-byte sectors under major version 3), the count of FAT sectors, and the first 109 DIFAT slots that locate those FAT sectors. In the FAT, 0xFFFFFFFF marks a free sector, 0xFFFFFFFD marks a sector holding the FAT, and 0xFFFFFFFE ends a chain. I plan to take the highest FAT index that is not free, add one, multiply by the sector size, and add one sector for the header. I prefer that to following every directory entry's chain. It counts the FAT and directory sectors automatically, and it does not depend on the directory being complete. It does assume the free entries come after the last used one, and trailing free sectors are dropped, which is the intent.

The file type comes from the directory. Each 128-byte entry has a UTF-16 name, the name's byte length including the terminator at offset 64, the type at 66, the start sector at 116 and the size at 120. The reader should look for a stream named WordDocument, Workbook or PowerPoint Document and choose doc, xls or ppt from it. Any other stream should fall back to ole. Names should be compared using the stored length, so a shorter name cannot match by prefix.

There are edge cases to decide. Version 4 files use 4096-byte sectors, and that sector size has to come from the shift. A file with more than 109 FAT sectors needs DIFAT chaining, or at least a safe bound. A truncated file whose FAT points past the end of the input must not produce a size larger than the data available. Bad shifts or counts should reject the header, since an eight-byte match in noise is weak on its own. I am also unsure whether the reader checks the mini-stream cutoff. The fixture keeps a 2048-byte stream in regular sectors, below the 4096 cutoff, so the sizing must not depend on that rule.

For the test I add small helpers. put_le32 writes little-endian words. put_utf16 writes a directory name together with its length field. compound_file builds seven 512-byte blocks: the header, the FAT in sector 0, the directory in sector 1, and the stream chained through sectors 2 to 5. The stream bytes are filled with a varying pattern so they do not look like free space or a signature.

The test loops over four stream names under SCOPED_TRACE. Each case embeds the file at offset 4096 in 16384 bytes of noise. It asserts one find, the matching extension, a start of 4096, and a size equal to the whole built file. That pins down both the sizing rule and the fallback to ole.